The catalogue store keeps its folder as process-wide state. Callers set it once, and every load, save, cleanup and fingerprint repair reads it on its own. If the custom folder is missing or empty, the store quietly falls back to the state folder. It is never clear which catalogue a call will touch. Tests have to set and reset the global around each case. The scan engine and the CLI subcommands can also disagree about the folder they believe they hold locked. I want every catalogue operation to be told explicitly which folder it works on.

Today `DatabaseUtils` holds a `StoreState` with a mutex guarding two optionals, `Custom` and `Resolved`. `SetCustomDatabaseFolder` stores the custom path and clears the resolved one. `DatabaseFolder` lazily resolves it: the custom folder if it is non-empty and is a directory, otherwise `CoreUtils::StateFolder()`. `DatabasePath` and `TempDatabasePath` combine that folder with the file names. `LoadDatabase`, `SaveDatabase`, `CleanupDatabase` and `HealPoisonedFingerprintsIfNeeded` take no arguments and read this state whenever they run. `LoadDatabase` also passes `DatabaseFolder()` to `MoveAsideDamaged`.

The problem is the hidden coupling. The CLI takes a run lock on the folder the user named, and the store then resolves the folder again on its own terms. If the directory disappeared in between, or the value were wrong, the lock and the write would point at different places. Tests show the cost directly. Every fixture's SetUp and TearDown has to call `SetCustomDatabaseFolder`, and the crash-quarantine fixture has to ask `DatabaseUtils::DatabaseFolder()` just to initialise `ScanCrashJournal`.

I could keep the global and only tighten its fallback, but that leaves the core issue: one mutable folder per process that any caller can change under another. Instead I will pass a folder object into each operation. `LoadDatabase(const CatalogueFolder&)` gets its main and temp paths from `CataloguePath()` and `TempCataloguePath()`, and it moves a damaged copy aside into `folder.Path()`. It forwards the same folder to `HealPoisonedFingerprintsIfNeeded`, so the heal marker lands beside the catalogue it belongs to. The mutex, `Custom`, `Resolved`, the five accessors and the `CoreUtils` include then all go away from the store.

The fallback rule has to live somewhere. The CLI comment still says a missing `--db` folder is refused because the store would fall back to the state folder. Where that fallback now happens, probably in how the folder object is built, needs a look so the refusal stays meaningful. I will reword that comment only as far as the new shape requires. `CatalogueLoad` should carry the folder it loaded, so later saves and cleanups in a subcommand use exactly the folder that was locked and loaded. The `ScanEngine` needs its own folder too, reachable in tests as `ScanEngineTestAccess(engine).Catalogue()`, so that `QuarantineCrashSuspects` saves to the right place. Other callers of the removed functions probably exist and each needs updating.

In the store tests, the fixture gains `const CatalogueFolder Folder{Scratch.Path()}`, declared after `Scratch` so it is built from a live path. Every call then passes `Folder`. The two saver threads in the checkpoint test must capture `this` to reach it. The test `FolderFallsBackToTheStateFolder` no longer has a subject here, because the store has no resolution logic left, and it should be dropped. If fallback behaviour survives in the folder type, it deserves its own test there.

The crash-quarantine fixture initialises the journal from `Folder.Path()` and hands `Folder` to each engine it creates. Its reload check also passes `Folder`. The existing tests keep pinning the same behaviour with an explicit folder. That covers the twenty-byte empty catalogue, identical bytes across load and save, load fallbacks between the main and temp files, the fixed log texts, one-time repairs writing the marker, an interrupted save leaving the catalogue intact, and concurrent checkpoint saves keeping every entry.